The weigh-in form accepts numbers that make no sense for a catch. A negative fish count, dead or short count, late count, weight or length, or an enormous value such as 99999999999 or 1e308, probably gets stored as a row and then distorts totals and rankings. Such entries should be refused like other bad input: nothing stored, and an error saying "Must not be negative", "Value too large" or "Value too small". This includes pounds and ounces entered in imperial units. A negative tournament bonus must still be accepted, because it records a penalty.

AddWeight already refuses some malformed input: the existing BadInputStoresNothingAndSaysWhy test expects a reason in result.Error and a row count of "0". That check appears to be about whether a field parses at all, not about its range. So "scalefish=-50" or "scaleweight=1e308" probably parse fine and end up in the table. A double like 1e308 may also overflow once it is converted to grams or summed into team totals. What is missing is a range check on each numeric field of the weigh-in, applied before anything is written.

I want one range check for every field, each with its own bounds, rather than ad-hoc comparisons spread through AddWeight. Counts (scalefish, scaledead, scaleshort, scalelate), weight and length have a floor of zero. The tournament bonus is different: it is signed and may go below zero, so it needs a lower bound of its own and the message "Value too small". The upper bounds must sit at the accepted limits. scalefish=1000 and scaleweight=100000 have to pass, while scaleshort=5000 must fail, so a count ceiling from 1000 up to below 5000 fits both, and I need to pick it with care. The messages must name the cause directly, because the test searches for them as substrings.

Imperial entry is the easy one to miss. When Units is 1, the weight comes from scalepounds and scaleounces rather than scaleweight. The negative check therefore has to run on those fields before they are combined, or a negative pounds value with zero ounces could pass. I need to look at where that conversion happens and add the check there.

The tests should go through the table of fields in one loop. For each entry they check that nothing is stored and that the right message appears, and after the loop the row count must still be "0". Then they check that each limit value, and a bonus of -5, is stored. A separate test should cover scalepounds=-3 with scaleweight left empty and Units set to 1.